The reason FFI::File#last_write_error gives for a refused or failed write is stored once for the whole process. Any interpreter that writes overwrites or clears it. When two interpreters run side by side, one can report a refusal that the other caused, or lose its own refusal after the other writes successfully. Each interpreter should keep the reason for its own last write and be unaffected by any other. While working in this code, the same "buffer to String or nil" handling is repeated in several readers and should be written once.

The file keeps `last_write_error`, a 256-byte char array, and `last_write_refused`, a bool, as file-scope statics. `note_write_error` fills them, the success branch of `save` empties the string, and `ffi_file_last_write_error` reads them back as nil, [:refused, why] or [:failed, why]. The comment above them says they belong to the simulation thread, and that assumes there is only one interpreter. Any second `mrb_state` that has `bind_file` applied shares the same storage. A write in one interpreter then decides what the other sees.

The engine already has a place for per-interpreter binding state. Records live in class slots on the `EngineContext` and are reached through `engine_classes<T>(engine_context(mrb))`. I'll move both fields into `FileClasses` and have `note_write_error` take the `mrb_state` so it can find that record. The success path in `save` currently writes `last_write_error[0]` directly. I'll change it to call `note_write_error(mrb, false, "")`, which leaves a single writer and also resets the refused flag. `ffi_file_last_write_error` will read the same record. I'm not going with a thread-local or a map keyed by interpreter, because the context already owns the lifetime and is zeroed with it. A fresh interpreter therefore starts with an empty reason and reports nil without any extra setup.

The slot size is the main risk. `ENGINE_CLASS_SLOT_BYTES` is 128, and its comment says that is above GeometryClasses at 120 bytes. A 256-byte buffer plus a bool, added to whatever `FileClasses` already holds, won't fit. The constant needs to rise to cover the new largest record, and its comment should name that record. I also need to check that `FileClasses` gets declared with these two fields, and that any static assertion about slot size still passes. With 16 slots the per-context cost grows, which seems fine.

`SDL_strlcpy` into `sizeof file->last_write_error` truncates safely, just as before. The refusal branches still pass either the fixed why string or `SDL_GetError()`, so the messages stay the same. The success call copies an empty string, and that makes the first byte zero, which is exactly what `ffi_file_last_write_error` checks.

Separately, `ffi_file_read`, `ffi_file_read_engine`, `ffi_file_read_tail` and `ffi_file_read_root_tail` each repeat the same steps. Each one returns nil on a null buffer, otherwise builds an `mrb_str_new` of len bytes and then calls `SDL_free`. I'll pull that into `string_of_buffer`, which takes ownership of the buffer. `read` and `read_engine` also share their argument parsing, so a `read_whole` helper will take the reader function (`file_read_all` or `file_read_engine`) as a pointer. The tail readers parse different arguments, so they only use the buffer helper. Behaviour stays the same: a null buffer still gives nil, and the buffer is still freed after copying.

The test should create a second `EngineContext` on the same game and base dirs, attach a new `mrb_open()` to it, define FFI and call `bind_file`. It then needs to pin down four things. A refused write in the first interpreter reports the refusal there. The second interpreter reports nil. A successful write in the second still leaves nil there. Afterwards the first interpreter still shows its refusal. The existing test for last_write_error should keep passing without changes.